The rule that joins a section and a key into a value's path ("section/key") is written out separately in each settings store. FileSettingsStore and NativeSettingsStore each define their own helper, and a third store spells the concatenation inline. If one copy changes, the stores would disagree about where a value lives. There should be one shared definition that every store uses.

Today FileSettingsStore and NativeSettingsStore each have an anonymous-namespace valuePath that returns section + u'/' + key. The in-class store writes the same expression inline in value, setValue and updateValue. Each of these paths is then used as the lookup key for the store's pending values and for its saved values. So the copies only work together as long as they stay identical. Nothing enforces that, and the native store additionally relies on QSettings reading the slash as a group separator.

Every store already holds a PendingValues, and that class is keyed by these paths. That makes it the natural home, so I'm adding a static PendingValues::path there, with a comment giving the "section/key" shape. I considered a free function in a shared header, but that would just be one more place for the rule to drift away from the code that consumes it. All three stores switch to the new function and the local helpers go away. Behaviour should be unchanged. Any other store or caller that builds paths by hand probably still needs a look. A test should check that path("a", "b") yields "a/b", and that a value set through one store reads back under the same section and key.